When making cards from a long log, the run keeps every parsed record of the log in memory for the whole run, and it also builds the whole sent log in memory before writing it. Memory therefore grows with the size of the log. A long log should go through with memory that stays small. Selection messages, totals and the sent log's contents must not change.

Today SelectContacts walks a vector of records that are all held in memory. For each one it reports a damaged record or a missing CALL, counts contacts left out by the selection, warns about a missing QSO_DATE or TIME_ON, and keeps pointers to the rest. WriteSentLog takes a span of those pointers and writes the whole text at once. Both need every record alive for the entire run. I want the card run to read records back from the log only when a card is drawn. So I pull the per-record decision out into ChooseContact, which takes one record, does the reporting and counting, and returns true when the record gets its item. SelectContacts keeps its behaviour by calling ChooseContact in its loop, and a streaming caller can call it record by record. I keep the pointer version of SelectContacts instead of replacing it, because other commands probably still use it.

For the sent log I add an overload of WriteSentLog that takes a count and a std::function producing contact i. It writes the pieces out as they come, presumably through the pieced version of WriteFileAtomically. The callback may throw, for example if re-reading the log fails. In that case the sent log must fail and leave no file behind, and that is what tests should pin down. They should also check that the pieced output matches the output of the span version byte for byte, that ChooseContact counts and messages match the old loop, and that a count of zero still gets a header.